The song render tests repeat their own setup. The last tail test, which checks that a refusing sink makes the render fail, builds the SMF, reads it and calls render_song by hand, copying what the fixture's render helper already does. It also fills in SongRenderOptions field by field and carries includes it no longer uses. I want these tests trimmed so that each one says only what it checks. The refusing-sink case should be as short to write as the accepting one, and no coverage should be lost.

The fixture's `render` helper builds a file with `files::smf_file`, reads it with `read_smf`, and fills a `SongRenderOptions` one field at a time. It then calls `render_song` with a sink that always returns true, expects success, and returns the left channel. The tail test that stops after ten seconds repeats all of that by hand to check one thing: a sink that refuses makes `render_song` return false. That copy passes default options rather than the fixture's rate and buffer. It is a small gap, but it means the refusal case never runs under the settings the rest of the test uses.

I'll give `render` a trailing `take` flag that defaults to true. The sink still appends each buffer to the output but returns `take`, and the helper expects `render_song` to return exactly `take`. Refusal then uses the same path as success, with `kRate` and the chosen buffer and division. I'll pass the options as a designated initializer, `.rate` then `.buffer_frames`, which probably matches the struct's declaration order; the fuzzer gets the same treatment. I prefer this to a separate refusing helper because the only difference between the two cases is the sink's answer.

There is one edge case. When the sink refuses, it has already appended the first buffer, and the render call overwrites `stats`. So in the tail test, the frame-count and active-voice checks must stay ahead of the refusing call, as they are now. The includes `<cmath>`, `<vector>`, `engine/voices.h` and `support/file_builders.h` look unused here, or come in through testkit. That still needs checking with a build. The test should keep pinning the frame count, the single active voice, and the false return.